The rule for reading a stored music volume (a whole number from 0 to 100, otherwise leave the slider alone) lives only inside the main screen's background music code. Other music screens that read a volume need the same rule, so it should be shared.

Right now StoredMusicVolume in the main screen's background music code reads MainKey::Volume from the main profile, runs it through StrictNumber, and rejects anything that is missing, not a number, fractional (checked with std::trunc), or outside kMinVolume..kMaxVolume. Those bounds sit in that screen's header. The rule isn't really about the main screen. Any music source carries kVolumeKey, so the rule belongs with MusicSource and kLoopKey in the cues header, next to MusicLoops. If I copy the check into each screen, the copies will drift apart.

I'll move the bounds and a text-level VolumeValue into cues and keep the profile read in StoredMusicVolume, which becomes a thin wrapper. That way the other screens can pass in their own profile's text. The cmath include moves too, and the old header needs checking for other users of kMinVolume. Tests should cover "0" and "100" as accepted, and "", "abc", "50.5", "-1" and "101" as returning nullopt.